Many forms, like the replace dialog, category and record commands, file-path changers, CSV export and playlist import, reach into the song-import module just to trim blanks from user input. That ties unrelated UI and report code to import internals. The blank-trimming helper should live in the common core module instead, with the same behaviour everywhere.

Right now frmReplace includes the import module's song-fields header only for `import::trimBlanks`. It uses it in `isNullWord` to recognise the word NULL case-insensitively, and in `cmdOK_Click` to put trimmed text back into txtOrig and txtNew when text is missing. Many other callers do the same: CategoryForm, frmChangeFilePath, frmChangeFileNamePath, FindAllFields, RecordCommands, CsvExport, RecordNavigation and the playlist code. So a general string utility sits in the wrong layer, and every one of these files depends on import for it.

I'll point all of them at `mCommon::TrimBlanks` from core/mCommon.h and drop the import include where nothing else needs it. The files with `using import::trimBlanks` become `using mCommon::TrimBlanks`. I still need to confirm that mCommon's version trims only blanks and not other white space, as the existing comments say. Otherwise NULL detection and CSV values would change. The playlist file also moves to core's ProgressWindow in the same pass. A test should check that "  null  " counts as the NULL word and that tabs or newlines are not stripped.